The statement-timing tool reads a --dump-statements file in two places, for --time-statements and for --time-each, and each place has its own copy of the same loop. The two copies can drift apart, and any further mode that replays a dump would need a third copy. I want one shared way to load the statements, with both modes behaving exactly as they do today.

Right now both the --time-statements and --time-each branches of main open argv[2] with a binary ifstream, read it line by line with getline, and push json_unstring of each line into a local vector. The code is identical in both branches. That is harmless today, but a fix to the format in one branch could easily miss the other. Other work nearby, such as the INSERT ... SELECT handling in the upsert translator, will probably mean replaying more dumps, so now is a good time to remove the duplication.

I'll add a small free function next to json_unstring that takes the path and returns the vector. Each branch then binds its result to a const vector, which also makes clear that the statements are not changed during timing. I'm keeping a plain function rather than a class or a lambda inside main, because json_unstring is already a free function in the same file.

The behaviour should not change. A missing or unreadable file still gives an empty list without any error, as before. The repeats and rounds parsing and the timing loops stay exactly as they are. A useful test is to run both modes on the same small dump, including lines with escapes, and check that the statement counts and failure counts match what they were before.